Refusals of the PVI and ground tables are built as ready-made Chinese strings, with column names that are themselves strings. Other route problems are already structured data that a presentation layer turns into messages. The profile and ground readers should report faults the same structured way, so columns and messages are named in one place. The elevation-cells editor should keep mapping refusals to the right row and column.

The cells editor here relies on two things that are going away. It shifts each problem's line down by one with LinesToRows, which today only takes RouteNote, since ProfileProblem was an alias of it. It also finds a refusal's column by calling ProfileHeadingNames or GroundHeadingNames with the header cell and the column's string name, where an empty string means no column. Now ProfileProblem becomes RouteProblem, whose column is a TableColumn enum. The heading functions become ProfileHeadingColumn and GroundHeadingColumn, which return the TableColumn a heading is. So ElevationColumnOf takes a TableColumn, returns -1 for TableColumn::None, and compares each header cell's column_of result with it. That is simpler than the string matching.

I need a RouteProblem overload of LinesToRows. There is a catch. A fault of the whole text, such as an encoding fault, names a line of the text itself, not a table row. If I shift that line, its message would name the wrong line. So I skip problems where IsOfWholeText(problem.fault) holds, and I still need to confirm that helper exists and covers those faults. The std::max with 0 keeps line 0 at 0. Tests should pin down that a header-cell refusal maps to its column and that a whole-text fault keeps its line.